Product codes can be up to 15 digits, but the monthly balance table keeps only 14 characters of the code. Two products whose codes differ only in the last digit end up sharing one balance. Each product should get its own balance, and the monthly export should write the full code.

The balance record SaldosVorelRec holds Produto as String<14>, so a 15-digit code is cut to 14 characters when it is stored. Two codes that differ only in the 15th digit then end up under one key. Widening the field to 15 means bumping the table version from 21 to 22 and changing the record length in the table list from 100 to 101 for both SQEL and SALE. The saldo_mensal export pads the code to 14 positions. It should keep 14 for short codes and widen the column to 15 only when the code needs it, which keeps existing output the same. In this test fixture, the Produto helper and Ent::produto are typed int, which cannot hold a 15-digit value. They have to become long long, otherwise the test cannot even build such codes.

The calculation test should enter two products, 123456789012345 and 123456789012340, with different quantities. It should then check that March has a separate balance for each code, under the whole code. The export test should check that the 15-digit code is written whole and that "7" is still padded to 14 positions.